The window interface has grown two extras that do not belong to it: a query for the desktop cursor position, implemented separately by the SDL and headless windows, and a process-wide hook that sees every raw SDL event before translation. The frame manager should get the cursor position from the platform's cursor support instead, and the window layer should drop these extras so it has less surface to maintain.

Right now `cFrameManager::updateCursorPosition` asks the window for `getGlobalCursorPosition`, then subtracts the client rect and maps the result through `windowToScreen`. The SDL window answers with `SDL_GetGlobalMouseState`. The headless window returns a stored `m_cursorX`/`m_cursorY` that tests set through `setCursorPosition`. That duplicates cursor queries the platform layer probably already offers elsewhere, so I will switch the frame manager to `Platform::getCursorPos` and delete the virtual from the interface, from both window classes, and from the headless cursor fields and setter. The subtraction and mapping after the query stay as they are. The one thing to check is that the platform call also gives desktop coordinates. If it does not, the client-rect offset breaks.

The SDL event tap is a single global function pointer plus a user pointer. `cSdlWindow::peekMessage` calls it on every polled event before `translate`. I am removing the tap, its setter and its include. Its header and anything still calling `setSdlEventTap` need a look so the build does not break. I am also dropping the `isHeadlessWindow` declaration, and its definition and callers need checking. Tests that relied on `cHeadlessWindow::setCursorPosition` must move to whatever the cursor module supports. A test should confirm that `updateCursorPosition` still produces the same screen position for a known cursor location.